Deep links forwarded by a second launch are lost when they arrive while the first launch is still starting up, for instance when its silent login is waiting on a keyring prompt. Every acceptable link should reach the app's shell in arrival order, with the launch link handled first, whenever it arrives. Otherwise a user's link silently does nothing.

Right now DeepLinkSource keeps only the launch link in an optional. Every later link is emitted through linkReceived and not kept. AppShell::createShell reads the initial link and connects to the signal only when it runs, and that happens after startAsync has finished. Any link pushed before that moment goes to a signal with no receiver and is gone. The fix belongs in the source itself: it should keep a queue of acceptable links and emit a signal that only says "links are waiting". The shell then drains that queue, both once when it connects and again on every later signal, so the timing no longer matters. Queuing inside the shell instead would not work, because the shell does not exist early enough.

setInitialLink puts the launch link at the front even if forwarded links came in first. Texts that are not acceptable are dropped before anything is emitted. takeLinks swaps the vector out, so each link is handled exactly once. The test should check the order, the signal count, that unacceptable links are dropped, and that a second take is empty. A shell test should push links while the silent login is still waiting.